MP3 files decoded through the DirectShow road do not come out the same as through the ACM road. The system's parser sees the file whole: tags or junk in front can throw it off, it stops at the count of the first info frame in files that were joined, and its output keeps the encoder's delay and padding. The length of a sound therefore depends on which road decoded it. Both roads should give the same gapless sound, exactly the samples the encoder was given. A decode that ends early should still be caught, measured against that sound.

Today `DecodeInRoom` checks `HoldsMpegAudioFrames` on the file copy and then hands that whole copy to the graph: ID3 tags, junk and the info frame included. It takes the expected length from `MpegAudioMicroseconds`, and after `RunGraph` it only asks `ShortOfTheFrames` whether the PCM fell well short of it. Nothing is trimmed. So the output carries the decoder's delay and padding. On a joined file the parser may also trust the first info frame's frame count and stop there. The ACM road is getting an `MPEG_AUDIO_VIEW` and trimming by its span, so the two roads would disagree by hundreds of samples or more.

The cleanest fix is to give the system's parser only what the view already isolates. I make the view right after the frame check, and a failed `MakeMpegAudioView` gets the same refusal line. Then I free `g->fileCopy` and put `view.frames` and `view.size` in its place. I null `view.frames` so the block has one owner. With nothing but frames, no tag or junk can describe the stream and no info frame's count applies. The decoder, which knows no delay or padding, decodes every frame. I could instead parse the delay and padding and hope the filter honours them, but the filters are not ours. Trimming our own output with `KeepSoundOfSpan`, the same helper the ACM road uses, is the only way to be sure both agree. Since the view's buffer now sits in `g->fileCopy`, I still need to check how a later attempt treats it.

The system decoder sometimes gives a few samples more or fewer at the end than the frames hold. If I apply the span to that, the tail shifts. So in `KeepTheSound`, when the decoded sample count differs from `view.rawSamples` by at most one frame's worth (`frames / view.frameCount`), I first make the PCM exactly `rawSamples` long. I zero-fill any growth, growing the buffer with `ReallocTracked` when needed, but only under `kPcmCapacityCap`. A larger mismatch is left alone, since that is a short decode for the later check to catch, not jitter. Then I trim with the span and set `state->dataSize`.

The edge cases: if the graph's sample rate differs from `view.rate`, if `nBlockAlign` is zero, or if there is no PCM at all, the span's sample counts mean nothing and I touch nothing. If the realloc fails I return untouched rather than trim a wrong-length buffer. The pad happens only when `off > 0`. An exact length goes straight to the trim.

The short-decode check now runs after trimming, so it must compare against the sound rather than the raw frames. I pass `view.soundSamples * 1000000 / view.rate` instead of `framesUs`. The old comment said the decoder's delay and padding stay within the margin. That no longer applies, since they are trimmed off first, so I drop it. The margin itself stays at nine tenths less a tenth of a second. On a short attempt the PCM is closed and the size reset as before. Elsewhere, `Id3v2Size` should skip stacked ID3v2 tags, and the ACM opener should read through the same view so both roads start from identical frames.

Tests should pin down a few things. For each fixture with a known sound, `soundSamples` should equal the samples LAME was given. `rawSamples` should be a multiple of 576, and `span.skip` plus `soundSamples` should never pass `rawSamples`. No "Info" bytes should remain in the view. Both roads should give byte-equal lengths, with MPEG 2.5 on the DirectShow road only. The cases to cover are a file with two leading tags, joined files (where the later info frame's samples are left out), and info frames whose count or delay and padding lie.